For each site, the name of its item file is worked out separately in three places: when spotting sites that share a file, when the page is compared with the stored file, and when the answer is written back after asking the user. These should always agree, but nothing ties them together. I want the name settled once per site and then used for the duplicate check, the read and the write, so the file that gets written is always the one that was read. Also drop the unused copy of raw bytes kept by the line-file reader.

Right now the run loop calls ItemFileName(m_sites[i]) to fill the fileNames set and flag sharesFile. Examine calls ItemFileName(m_sites[site]) again before ReadFileBytes. Ask calls ItemFileName(address) for WriteFileAtomically. The three calls probably produce the same string today, but each one is a separate chance to drift, and Ask works from an address string rather than the site index. I'll put a fileName field on SiteOutcome and fill it in the same place the duplicate check runs. Examine will take a reference to outcome.fileName and Ask will write to it. Because Ask now gets everything from the outcome, I'll have it take only the address and the outcome, and pull the SiteCheck out of outcome.asking itself. Its one caller already checks outcome.asking first, so that dereference is guarded.

I'll also assign sharesFile directly from the insert result instead of setting it only when true. The field presumably starts out false, so nothing changes in behaviour. One edge case: the name is filled only for sites that get pushed into fetched. Sites skipped before that point keep an empty name. Examine and Ask probably run only for fetched sites, but I should confirm that before relying on it.

Separately, LineFileContent carries a bytes member that ReadLineFile fills by moving file.bytes. Nothing seems to need it now that the comparison reads through ReadFileBytes, so I'll remove the member and the move. I still need to search for any remaining reader of content.bytes. Tests should check three things. Two sites that map to the same item file are flagged sharesFile and a lone site is not. After the user answers, the bytes land in the same file that was read. Reading a line file still yields the right lines and error.